Two main-window tests check where the save dialog points when a project has no file yet, but they read the dialog differently. One takes the first selected file as if it were a full path, the other takes only the dialog's directory. The first depends on how the dialog reports its selection, which may be just a name or differ from the directory it shows. The second never checks the proposed name. Both tests should read the proposal the same way, as the full file path the dialog would save to, so a wrong folder or a wrong name shows up either way.

Right now each test installs its own `test::onNextModal` callback, casts the dialog to `QFileDialog`, closes it and triggers a menu item. The untitled-start test reads `selectedFiles().value(0)` and compares it to `folder.filePath("unbenannt.qor")`. The read-back test reads `directory().absolutePath()` and compares it to `folder.filePath("sub")`. The first assumes `selectedFiles()` already holds an absolute path pointing into the right folder. Whether it does probably depends on how the window primes the dialog and on the dialog's implementation. The second checks the folder but never the file name. So neither test pins down the whole proposal the user sees.

I want one static helper on the fixture that runs the action and returns the proposed file. It takes the dialog's `directory()` as the authority for the folder and only the last path section of the first selected file as the name, joined with `absoluteFilePath`. That gives a full path whether `selectedFiles()` reports a bare name or a full path, and it matches what the dialog actually shows. I considered keeping two readers, one for paths and one for directories, but that keeps the split that let the second test skip the name. One reader returning a path lets each test choose what to compare. If nothing is selected, `value(0)` is empty, `section` yields an empty name, and the result is just the directory. That mismatch would fail loudly, which is fine.

Then the untitled test compares the helper's result for "saveProjectItem" directly with `folder.filePath("unbenannt.qor")`. The read-back test applies `QFileInfo(...).absolutePath()` to the result for "saveProjectAsItem" and keeps asserting the `sub` folder. It could later tighten to the exact name once I'm sure what name the window proposes there. Nothing outside these tests should need to change. The helper closes the dialog itself, so callers stay one line and the modal hook can't leak into later steps.